An atomic write that is killed half-way leaves its temporary file beside the target. That file is cleaned up only when a start knows the target's name, or when a caller remembers to clean up first. A tool's output or a compiled script can therefore keep its leftovers for good. The write-permission probe of a folder can also be left behind if the process stops between making and removing it. Host-folder clean-up also matches names in any letter case, but on the host those are different files. Every write should clear its own file's leftovers, the probe's leftovers should go too, and host names should match exactly.

Today `WriteFileAtomic` and `WriteHostFileAtomic` go straight to `MakeLockedTemporary`, which makes "<name>.tmp-XXXXXX". Nothing in the write path removes what an earlier, killed write of the same file left. Only the start-up clean-up does that, and it knows only fixed names, or callers do it themselves. The compiled-script writer and the bitmap saver each call `RemoveAtomicWriteLeftoversOf` before writing. Any other caller with a name of its own leaks. The cleaner fix is to have the write itself clear its file's leftovers just before making its own temporary, and to drop those two caller-side calls as redundant.

The matching is the second problem. `OneOf` compares with `EqualsAsciiNoCase` for both entry points. That is right for engine paths, because `ToHostPath` resolves ASCII letters in either case, so a write may have kept an existing file's spelling such as "CACHE.BIN". A host path, though, is opened as spelt. "CACHE.BIN.tmp-…" beside a host "cache.bin" belongs to another file, and removing it is wrong. So I add a `Spelling` choice, Exact or AnyAsciiCase. Both the clean-ups and the write pass it through a shared helper that takes a list of names. The engine-path write and `RemoveAtomicWriteLeftovers` use AnyAsciiCase, while `WriteHostFileAtomic` and `RemoveHostAtomicWriteLeftovers` use Exact. To get there, the engine `WriteFileAtomic` overloads now funnel into one internal `WriteAtomic` that carries the spelling. Before, they resolved the path and then called the host entry point, which would have lost the distinction.

`WriteAtomic` needs the folder and the bare name, so I factor out a `SplitHostPath`. It must keep the old folder rules for the directory fsync. With no slash, the folder is the current one: empty from the split, then "." for the fsync, and an empty folder already means "." to the clean-up. A slash at position 0 keeps "/". Otherwise the folder is everything before the last slash. The old code computed the same thing inline, so I reuse the split and delete that block.

The write-test probe in `FolderWritable` is "<folder>/.write-test-XXXXXX", made with `mkstemp` and then removed. A stop between those two steps strands it. I generalise `LeftoverOf` and `RemoveLeftoversOfFiles` to take the mark as a parameter, and replace the tail length with a `kUniqueTail` string used both to build names and to measure. Then `FolderWritable` can clear names whose part before "-" plus six alphanumerics is exactly ".write-test". The mark ".tmp-" keeps its current meaning for everything else. The probe is not locked like the write temporaries, so a concurrent probe from another running copy could in principle be swept. That probably does little harm, since a probe only has to be made, but how `FolderWritable` treats a failed removal still needs a look.

On edge cases: the clean-up runs before the new temporary exists, so a write never removes its own file. A temporary still held by a write in this process or another running copy stays locked, and the header says such files are left alone. Names that only resemble a leftover must stay. Examples are a different mark case like ".TMP-", five or seven tail characters, a non-alphanumeric tail, a prefix like "old.", a suffix like ".bak", or another file's leftover. Only the file being written is cleared. Other files' leftovers wait for their own writes. The header comments for `WriteFileAtomic`, the host clean-up and `FolderWritable` need to describe all this.

Tests should run a table of names through both engine and host clean-ups. Other-case names should be removed only in the engine folder, including a non-ASCII name with an ASCII extension in other case. A second test should kill a write half-way for real, plant near-miss names, and check what each kind of write removes. The font-cache start-up test should also cover the save folder's write test, and check that case-insensitivity applies only where the engine finds files that way.